The test FileOfNBytesGetsBothLengthsAtClose expects one Write call to take its whole PCM buffer. That buffer is bigger than the output ring holds, so a single call takes only part of it, and the test checks the wrong thing. The test should feed all the data, waiting whenever the ring is full, and then check the WAV file's lengths.

Right now the test calls out.Write once and asserts that it returns the full pcm.size(). Write returns how many bytes it accepted, and the buffer is larger than the ring. So a short write is the correct behaviour, and the file would hold less than the test means to check. The thing under test is that the RIFF and data lengths are filled in at Close for an N-byte file. The test needs to hand over every byte instead of depending on one write fitting.

I plan a small WriteAll helper. It loops on Write, advancing by the returned count. When data is left over, it resets a TMPSimpleEvent, registers it with SetNotifyEvent and waits for the output thread to free room. I guard that wait with kDeadlockGuardMs and assert kWaitSignalled, so a stalled writer fails the test instead of hanging it. I reset the event before registering it, so a stale signal cannot end the wait early. I prefer this to a sleep-and-retry loop because it waits exactly as long as it needs and adds no timing guesses. After WriteAll, Flush and Close stay as they are, and the length checks that follow are unchanged.